Several places each decide on their own whether a statement text begins with SELECT, INSERT, UPDATE or DELETE, with small differences in how they skip leading whitespace and handle a null text. The same text should get the same answer everywhere, from one shared rule that has tests.

Today the statement builder calls string_starts_nocase on the statement directly, with no skipping of leading blanks. The backend's exec_failure_step uses a local begins_with that skips spaces, tabs and line ends and compares as many characters as the word has. The cursor code's changes_rows does its own skipping and null check. I want one function in the SQL text helpers that handles null, skips blank, tab, CR and LF, and compares the first six characters without regard to case. It returns an enum with OTHER for everything else. Callers then test the verb once. LOG and PURGE keep their own prefix checks because they are not among the four verbs.

The test has to fix the edge cases. Leading mixed whitespace is skipped. Case does not matter. "selectx" counts as SELECT, because only six characters are compared and the header documents that. A five-letter "SELEC" is OTHER. So are a LOG statement, an ODBC call escape, an empty string and a null pointer.